The language-pack reader carries its own private INI parser: line splitting, blank trimming, comments, section headers, key folding and quote stripping all live inside its parse function. Preferences.ini now has to be read with the same rules, and a second copy of that logic would drift. Language packs and preferences should read INI text in one identical way, with no change for existing packs: same line endings, comments, case-insensitive sections and keys, first value kept, matching quotes removed.

Today ParsePack decodes the bytes with DecodePackText and then walks the text itself. It ends lines at LF, CR LF or a lone CR, and trims spaces and tabs with TrimBlanks. It skips empty lines and those starting with ';'. A line starting with '[' opens a section named up to the first ']', or to the end of the line if there is none, trimmed and compared to kSection without regard to case. Inside that section it splits each line at the first '='. The key is trimmed and case-folded, and an empty or repeated key is ignored, so the first occurrence wins. The value is trimmed and loses one pair of matching double or single quotes.

None of that is specific to language packs except the byte decoding and the section name. Preferences.ini probably needs the same reading, so I want the parser in a shared settings/inifile unit. Then ParsePack becomes a construction from the decoded text plus a lookup of kSection. I won't have preferences call ParsePack instead. It is bound to kSection and to the pack's caption cutting and CP-1252 decoding, so DecodeCp1252 and DecodePackText stay here and only the structural parsing moves. IsBlank, TrimBlanks and Unquoted go with it.

The shared document must keep every rule above exactly, or existing packs change meaning. That covers CR-only files, a header missing its ']', keys that differ only in case, duplicates where the first value must win, and a value like "'a\"" whose quotes do not match and so stay. Its section lookup has to match names case-insensitively and return something usable as PackEntries, keyed by case-folded names. A section asked for that is absent should give an empty result rather than fail. I also need to check whether repeated sections with the same name merge, since the old loop simply kept reading entries whenever it re-entered kSection.

Tests for the shared parser should pin those cases directly: the three line endings, comment and blank lines, trimming of tabs, the unclosed header, case-folded keys, first-wins duplicates, a repeated section, and quote stripping only for a matching pair. The existing language reader tests should pass unchanged as the check that packs read the same.